Opening a large archive costs more time and memory than it should. When the index is finished, every file name is copied into a second name block in listing order, and a lookup array with one entry per file is always built, although in the usual case the listing order already is the lookup order and that array just repeats the listing. For archives with very many files this is wasted work and memory on every open. Opening should get cheaper, while name lookups and the listing return exactly what they return today.

Today `Finish` puts folders in listing order, then `PutFilesInListingOrder` sorts each folder's records by folded name and rebuilds both the records and the name block so the names stand in record order. That order is what lets `FileNameBytes` find a name's end from the next record's `nameAt`. `OrderForLookups` then always fills `byName_` with 0..n-1 and, for each folder group, sorts the range if `is_sorted` says it is out of order. Both the name copy and the full index array are paid on every open, even when nothing ends up reordered.

I want the names to stay where the archive put them. Each record already says where its name begins, and every name is followed by a zero byte, so `FileNameBytes` can take the name up to that zero. That depends on names holding no zero byte, which the header should state for `AddFileName`. The sort in `PutFilesInListingOrder` compares names constantly, so I keep each name's length in the sort key alongside the prefix, to avoid scanning for the terminator on each comparison. With no copy, `names_` becomes a plain char array and `AddFileName` inserts bytes into it. The file arrays are filled all at once, so they can use the large-block allocator.

Next, `byName_` should stay empty when the listing order is the lookup order. Lookup order means folded name, then bytes, then place. The listing sort is a stable sort on folded name, so ties keep their place order. Within one folder the listing therefore breaks lookup order only where names equal up to case have bytes that descend. Names equal when folded sit next to each other, so checking adjacent pairs is enough. I can do that check right after sorting each folder, while the keys are at hand, and return one flag per folder. `OrderForLookups` skips any single-folder group whose flag is set. For groups of several folders, while `byName_` is still empty, it checks `is_sorted` over the plain range of entries through an iota view. Only the first group that really needs sorting creates `byName_` as the identity. Groups skipped before that point are identity there anyway, and later in-order groups need nothing either.

`Find` then has to work on places rather than iterators into `byName_`. A place maps to itself when the array is empty and goes through the array otherwise. I write a small binary search over `uint32_t` places that still counts every comparison into `steps`, and `EqualRange` calls it twice, as before. I could run the standard partition point over an iota view instead, but an explicit loop keeps the step counting in plain sight and the index types 32 bits. An empty range must fall straight through, and `first + half` stays below `end`.

Callers of `PutFilesInListingOrder` and `OrderForLookups` change signature, and `Finish` passes the flags between them. Code elsewhere that assumed names sit in listing order needs a look. The listing command can now read `FileNameBytes` directly, which fits the converter being added there.

Tests should check the following. `FileNameBytes` and `Find` give the same answers after `Finish` as before. A folder holding "b.dds" before "B.dds" in archive order still finds the exact-case entry. Groups spanning several folders are still searched across all their folders. Exact duplicates resolve to the earliest place. A name that cannot be converted falls back to the first entry equal up to case.